Typing in a main window has become costly. Every key typed enables and renames the window's commands, and each such change to a menu entry makes the window forget which one-key shortcuts its menus hold. The next key then walks every menu again to rebuild that set. Typing should not pay for a full menu walk on every key. A key newly given to a menu entry, or brought in by a newly added submenu, must still be recognised.

Today eventFilter treats any ActionAdded, ActionRemoved or ActionChanged event as a reason to set m_keys_stale. That holds for any watched object. The next ShortcutOverride then regathers m_keys from every menu. Commands are enabled and renamed on every keystroke, so ActionChanged fires constantly, and the set is almost always stale. That is the cost. My plan is to stop discarding the set and update it in place instead. When an action is added to or changed in a QMenu or QMenuBar, I add that action's one-key shortcuts to m_keys. Sequences with a count other than 1 can be skipped, because a longer sequence never matches one key. If the action carries a submenu, its own entries are unknown here, so I fall back to marking the set stale. I ignore events while the set is already stale, because the next walk covers them anyway. Events on objects that are neither menus nor menu bars no longer touch the set.

I deliberately drop ActionRemoved, and I do not remove old keys when an entry changes. Working out whether another entry still holds the same key would need the very walk I am avoiding. A leftover key only costs a check that finds no menu to refresh. I need QActionEvent to reach the action. Tests should check three things. Repeated keystrokes that only enable or rename commands must not trigger a regather. A shortcut newly set on an existing entry must be honoured. A key inside a newly added submenu must be honoured.